When an answer does not end as expected, the driver settles the line before the next command: it sends inputs reads and drops everything up to their answers. Today that bookkeeping covers only inputs reads that went unanswered. It cannot tell when an earlier non-inputs command's answer is still in flight, or when commands were lost while the line was dead. So a settling can report the line settled too early, and late bytes then spoil the next command's answer. The settling should account for everything sent and everything received, the same way on both threads, and be testable against a line that goes silent.

Right now the settling state is two atomics, `unsettled_` and `owedAnswers_`. `NoteAnswer(code, end)` decides everything from the code of the command that just ended. An inputs read without its answer increments the owed count. Any other command answered completely and correctly resets that count to zero. Anything not answered whole, right and alone sets `unsettled_`. `CountSettlingAnswers` then treats the needed answers as owed plus one and scans the collected messages for them. At the time-out it calls the line settled if only one is missing after others came.

The model only knows about inputs reads. If a settings command timed out and its answer arrives later, nothing counts it, and the "only one missing" guess at the time-out can call the line settled while that answer is still on its way. A silent line breaks it too: a command lost during the silence and one merely delayed look the same to these counters.

`TakeOwedAnswer` is also skipped in `CollectMessages` whenever the sent command is itself an inputs read. So part of what arrives never reaches the bookkeeping at all. And the two atomics are updated separately from both threads, with no lock keeping them consistent with each other.

I want a single count of what was sent and what came, in its own unit under `line_settling.hpp`. It should say when nothing but inputs answers can still arrive. `SendCommand` records every command through `CommandSent(code, sender)`. That happens before the message leaves, because its answer may be taken at once. A `Sender` argument tells a settling's read apart from any other command, and it defaults to the ordinary command.

The `Busy` path returns before that call, which is right. A failed send, though, is counted and never leaves, so I need to check how the count treats that. Every message taken from the port goes through `OwedInputsAnswer`, in `DropPortMessages` and in `CollectMessages` alike. In the latter I reorder the condition so the count always sees the message. An owed answer is still skipped only when the current command is not an inputs read.

`NoteAnswer` then just reports whether the answer came whole, right and alone. `LineUnsettled` and `EndSettling` read the count. A settling that times out without certainty leaves the line unsettled, and its counts carry into the next settling instead of being forgotten.

I could keep atomics and add another counter for non-inputs commands. But both threads take messages, and sent and received counts must change together. So I guard `settling_` with a leaf mutex, `settlingLock_`. It must never be held while taking `answersLock_` or any other lock; `CollectMessages` takes the two one after the other, not nested.

I also move `SendAwaited` to sit with the receive step, in the file that now holds the device thread's receive step. The measurement's settling passes through there too. All callers of `NoteAnswer` lose the code argument, and `RunCommand` is one of them.

Tests should use the simulator's new `Silence(ms)`, where commands never reach the device and its output is lost, and `kSplit` with `delayMs` between pieces. One test should show that a late answer to a timed-out settings command is not read as the next command's answer. Another should show that a settling across a silence stays unsettled rather than guessing settled, and that the next settling finishes the job. Also worth pinning down: an inputs answer owed from earlier that arrives during a new inputs read is counted once, not twice.